Several panels in the main window sit on top of each other at their built-in positions. The strings panel overlaps the filters panel. The presets and expression panels overlap the reverb and attack column. The partials panel starts above the bottom of the spectrogram. The window needs a built-in layout where no panel covers another, with enough room for the moved panels. The keyboard strip and the side flap should follow the new window height. A user who has never edited the layout file should see every control without anything hidden underneath another panel.

Today the main component is 1109 by 752. The built-in panel rectangles collide. Filters spans x 339 to 853, but strings sits at (662, 21, 190, 126), inside it. Reverb runs from y 28 to 196 and attack from 196 to 366, both at x 853. Presets at (868, 140) and expression at (868, 272) land on top of that column. Spectro ends at y 402, yet partials begins at 366. Output sits at (853, 636). The I/O strip puts its frame at y 648 and the keyboard at (47, 652, 662, 72), with the status label just below. There is no free space left for the stray panels.

I could squeeze everything into the current 752 height, but the right column is already full down to 366 and the bottom band is taken by the keyboard. So I add 130 pixels to the window, making it 882, and open a new row at y 636 under the existing content. Presets moves to (0, 636, 337, 124) under tuning, which also lets it widen from 186 to 337. Strings moves to (339, 636, 190, 126). Expression moves to (853, 636, 241, 130) under the partials area. Output drops to (853, 766, 241, 116), so it still ends exactly at the window's bottom edge. Partials now starts at 402, flush with the bottom of spectro, and shrinks from 266 to 230 so it still ends at 632. Its internal controls shift up by 36 to match. Tuning, waveforms, filters, reverb and attack keep their rectangles.

The I/O strip must move with the window. Everything in IoPanel's resized and paint shifts down by 130: the frame, compass, keyboard, pedal label, toggle buttons and status label. The keyboard goes to (47, 782, 662, 72). The side flap takes the full window height, so it becomes (1109, 0, 240, 882). Since presets gets wider, its combo box can grow to 200. I will also check whether the tuning buttons and the cents column need a little more width now that text has room. Other panels may hardcode coordinates that assume 752, and those still need a look.

There are edge cases. A user's layout file can still override any of these rectangles, and that is unaffected. The poll test writes an override, deletes the file, and expects the keyboard to return to its built-in bounds, so both expectations move to the new y. Zero-size overrides are still handled by the existing test.

The main component tests should pin the new height of 882 in both modes, with the I/O panel filling the local bounds. They should pin the exact built-in rectangle of every panel, including the moved ones, and the flap's full-height bounds. They should also pin the keyboard position before and after the layout override is removed. The IoPanel tests need the larger panel size and the compass pixel row at 773. The partials and presets tests need their new sizes and control offsets.